The running-client test that names a process by its file assumes the machine has no other game-like processes. It compares the whole machine's running-client list and the exact refusal message against the one child it starts. When another client-named process runs beside it, for example another suite's child, the test fails for no real reason. It should check only what belongs to its own child, so it stays correct when other clients run alongside it.

Right now the test starts a child under some program name and expects `running_clients()` to equal `c.seen` exactly. In the refusing case it expects the short text to be exactly "Сначала закройте игру: " plus the first name. In the non-refusing case it expects `recheck_client` to succeed. All three assertions read the whole machine, so any stray process named like the client breaks them. I'll add a helper, `seen_as(pid)`, which takes `client_processes()`, finds the entry with the child's pid and names only that entry through `client_process_names`. If the child isn't found it returns an empty list, which matches the "not a client" cases, since `client_processes` drops entries that have no client name. `listed(pid)` already checks that the child itself shows up in the raw listing.

The re-check still asks the whole machine, so I'll loosen it rather than fake the list. Faking the list would stop the test from exercising the real scan. In the refusing case the message must start with the fixed prefix and contain the child's name somewhere, because other names may sit beside it. In the non-refusing case the check may succeed. If it fails, "wot.exe" must not appear in the message, which probably means our child was not mistaken for the client. This test still depends on `client_processes` being declared in the recheck header.